Saving a glTF (JSON) to a path that is a symbolic link to a .gltf in another folder produces a broken result. The JSON follows the link and replaces its target, but the .bin buffer is named after the link and written beside the link. The saved file then points at a buffer that is not beside it, or at an unrelated file of the user's that has the same name. Saving through a link should keep the JSON and its buffer together beside the real file. It should write nothing beside the link, and reading the file back through either path should work.

Today `GLTFFactory::writeFile` picks the buffer name with `Gltf::BufferFileName(file, error)` and builds `bin_file` from `file.getParentDirectory()`. Both use the path the user gave. The replacement of the JSON itself follows a link to the file it replaces. So for `links/b.gltf` pointing at `../other/real.gltf`, the JSON lands in `other/real.gltf` and references `b.bin`, while the buffer goes to `links/b.bin`. Anyone reading `other/real.gltf` resolves `b.bin` beside it and finds the user's own `other/b.bin`, or nothing. That is wrong on every count: a stray file beside the link, a dangling reference, and possibly the wrong data read. It also makes the link's folder need to be writable when only the target's folder should matter.

The fix is to ask the same question the replacement answers: which file does this save actually replace? `FileReplacement::ReplacedFile(file)` gives that file. Its folder and stem should drive both `BufferFileName` and `bin_file`. I could use `fs::canonical` instead, but that throws on a dangling link, and it could disagree with the replacement logic on chains or on links inside linked folders. Going through the same helper keeps the buffer next to wherever the JSON really ends up. A side effect shows in the error text: the folder named when every name is taken comes out as the link's folder joined with the relative target, `links/../other`, not a canonical path. I'll pin that exact text.

Reading has the mirror problem. `readFile` resolves relative URIs beside `file.getParentDirectory()`, so opening the link would look in `links/`. It should also go through `ReplacedFile`, so that opening via the link finds the buffer the save put beside the target. The header comment on `BufferFileName` should say that its argument is the replaced file, links followed.

The edge cases I want covered: a relative link and an absolute one. A `real.bin` of the user's already beside the target, which should push the buffer to `real_1.bin`. A chain of links, and a link reached through a directory symlink. Saving twice through the link, and saving first in the target's own folder and then through the link; both should reuse `real.bin`. A dangling link, where the new file's stem (`new`) names the buffer. A link to a `.glb`, which writes no buffer at all. The case where all of `real.bin` through `real_999.bin` are taken should fail, name the target folder, and change nothing. Then permissions as another user: a locked folder of links should still save, leaving the link intact and adding only `other/real.bin`. A locked target folder should fail with "Permission denied" and leave everything as it was.

In the existing table-driven test the expected paths now live under `other/`. `fs::file_size` should take an `error_code` and stream the name, so a missing .bin reports a failure rather than throwing. assimp resolves URIs beside the path it is handed, so it should be given the canonical landed path. The import should be checked through both the link and the landed path, using EXPECT rather than ASSERT so one bad read doesn't hide the other.

A Save As test in the main window should also show that the dialog path behaves like `--export`. Saving twice through a link should leave the link in place and alone in its folder, with `b.bin`, `real.bin` and `real.gltf` in the target folder. `b.bin` should be untouched, and assimp should read a 12-face box from the target.